The code-document fuzz target is slower per input than it needs to be, so the fuzzer covers fewer inputs in the time it gets. Each run does work the program itself would not do: the view keeps annotations shown, emptying the document makes it measure its fonts again, the text's line starts are worked out several times, and the document filled ahead is checked by making its maker show it and then switch back. The maker also differs from the one the start-up read-ahead really uses. The target should run lean and match the program's own setup, with every check it makes today still in place.

Today the target loads the input through a `CodeDocument` and checks its view with `RequireText`. It then empties the view with `SCI_CLEARALL`, rebuilds the text from a tail and a head, and checks again. Last, it fills a document ahead through `EmptyCodeDocument` using a private `maker` view. The maker holds an extra reference on its own document, shows the ahead document, checks it, and switches back. `RequireText` calls `LineStarts(text)` on every call, so a single input works out the same line starts up to three times.

Most of this cost comes from the component, not from the checks. With annotations visible, Scintilla works out their heights again on every change. The code windows hide annotations, so the fuzz view should hide them too, by setting `SCI_ANNOTATIONSETVISIBLE` to `ANNOTATION_HIDDEN` next to the existing switch-off of undo collection. `SCI_CLEARALL` makes the view measure its fonts again. `SCI_DELETERANGE` from 0 over `text.size()` bytes empties the document just as well, because the view holds exactly `text` at that point, and `RequireText` has just required that. I will write that reason in a comment so nobody changes it back to `SCI_CLEARALL`.

The line starts depend only on `text`. I will compute them once per input, next to `head` and `tail`, and pass them into `RequireText` as a parameter. Its parameter also becomes `Sci&`, because the views it gets are now a mix of `QsciScintilla` and plain `Sci` views. That includes the new `reader` view the ahead document is read through.

For the maker, I could keep the private `QsciScintilla` and its add-ref and release steps. But the start-up read-ahead makes its documents through the program's hidden view, so the target should use `HiddenView()` and set its code page to 0 once, as now. Showing the ahead document in the maker means two document switches per input, each of which rebuilds the view's tables. It also needs the reference trick, because a view left without a document makes a new one. Instead I will add a separate `reader` view, with its modification event mask set to 0 so it does no notification work. It is pointed at the ahead document with a single `SCI_SETDOCPOINTER`. The ahead document stays attached until the next input's replaces it, so each input moves the reader once, and the maker never leaves its own document.

There are edge cases to check. Keeping `ahead`'s document in the reader past the end of the input changes lifetimes. When the next `SCI_SETDOCPOINTER` happens, the reader drops its reference, and the document should be freed then, not leak. I still need to look at whether `LoadedDocument` releases its own reference when it goes out of scope. If it does, the reader holds the last one meanwhile. If not, this would leak and the fuzzer would report it. The empty text still works: `cut` is 0, `DELETERANGE` covers zero bytes, and `starts` is whatever `LineStarts` returns for it. The check after the insertion still runs only when `head` has no NUL, because `SCI_INSERTTEXT` takes a C string.

Nothing the target requires changes. The same byte, line-count and line-position checks run on the loaded view, on the rebuilt view, and on the ahead document read through the reader. The pending-event handling at the end stays as it is. A quick run should confirm that the target still passes on the existing corpus, that each input is faster, and that the leak checker stays quiet across many inputs, since the reader now holds documents between runs.